Reading an archive is too slow: each record of a block read from disk is copied out before it is visited, and that copying costs about as much as reading the archive. Records should be visited in place within the block. Copies kept by callers, and writes to a visited record, must still not be affected by the block or change it.

Today visitBlock memcpy's every record of the block into the caller's Record, and that copy is as costly as the read itself. I want the Record to point straight at the block's bytes. QByteArray::fromRawData gives this, so a view() method can wrap the bytes at a given pointer for the layout's size. Writing through bytes() detaches first, so a write to the shown record copies rather than touching the block. The catch is copies: the implicit copy constructor would share the raw data, so a Record kept by a visitor would change when the block is refilled or freed. I therefore write my own copy constructor and copy assignment that deep-copy from constData() and size(), and keep the moves defaulted. The forEachRecord comment should tell callers to keep a copy of the record, never of its bytes().

The test needs to pin down four things. The shown record reads the block's current contents, and it follows when the block changes. Both a copy-constructed record and a copy-assigned one keep the old text after the block changes. Calling setText on the shown record leaves the block's bytes alone.